In area mode the chart does not reliably draw each column's filled region from its values: an area can come up missing or not matching the data. Every column should be drawn as a filled area that follows its values, with the line cleaned up along with the area.

Right now buildAreas creates an empty QAreaSeries first, parents a new QLineSeries to it, fills that line with the column's values, and only then attaches it through setUpperSeries. The area is therefore built with no boundary and gets its line afterwards. That late attachment is probably why the area is not reliably drawn from its data. A cleaner order is to fill the QLineSeries completely and then pass it to the QAreaSeries constructor, so the area exists only once its upper boundary is known and full.

QAreaSeries does not own its line series, so I still need the line to be deleted with the area. Because the area no longer exists when the line is created, I set the line's parent to the area right after construction. The series name, adding the series to the chart, and the overlay handling below stay the same. A test should build an area chart with several columns and check that each area's upper series holds one point per row with the column's values, that the line's parent is its area, and that deleting the chart frees the lines.